The masking tests carry duplicated helper code. Two reference functions in the masking test file each contain their own copy of the loop that sorts match places, joins overlapping ones and substitutes "REDACTED". The recursive check for whether any YAML key or value holds a given substring is written once in the masking tests and again, under another name, in the kube check tests. When one copy is fixed or tightened, the others drift. Each piece of logic should exist once and be shared, with test behaviour left exactly as it is today.

In the masking test file, `Reference` finds every occurrence of every form in the text and collects them as `[start, end)` pairs. It then sorts them and walks the list, extending `end` while the next place starts strictly before it. Each joined run becomes "REDACTED", and the text in between is copied through. `FoldReference` builds its places differently, from folded forms of each secret, but ends with a copy of the same sort-and-merge loop. Both references are only as trustworthy as that loop, and keeping two copies means a fix to one can miss the other.

I will pull the loop into one function, `Redacted`, that takes the text and a vector of places by value, sorts it and emits the redacted string. `Reference` and `FoldReference` will each build their places as they do now and return `Redacted(text, std::move(places))`. Taking the vector by value lets the caller move it in while the function still sorts its own copy, and no caller has to sort first. The merge condition stays `places[p].first < end`, strict. Two places that only touch therefore stay separate and give two "REDACTED" tokens, as both copies do today. The places do not need to come in order, and one can lie inside another. Sorting by start and then by end handles both, since the inner place's end never shrinks the running `end`.

The other duplicate is the scalar search. `HoldsScalarWith` in the masking tests and `holdsScalarWith` in the kube check tests both recurse through the tree. They look at string scalars, list items, and both keys and values of maps. The only difference is that one uses `std::string::find` and the other uses a local `has`, which probably wraps the same find. A test helper used from two test files belongs in the tests' support directory next to `temp_dir.h`, so I will put one version in `tests/support/yaml_scalars.h` under the `zptest` namespace. Both files will include it and call `zptest::HoldsScalarWith`. In the masking file that covers `AnyHolds` and the check in the folded-secret test. In the kube file it covers `yamlHolds`. The shared version must keep the existing meaning: non-string scalars are not searched, and map keys are searched as well as values. A secret that ends up as a key must still count as held. The build setup for the tests probably needs a look, in case the new header or a matching source has to be listed.

I considered keeping a local wrapper in each test file that forwards to the shared helper, so the call sites would not change. That would keep the two names apart for no benefit, so I call the qualified name directly. I also considered moving `Redacted` into the support directory, but only this file uses it, so it stays file-local next to its two callers.

Nothing here should change which tests pass. The property tests that cut the text into arbitrary writes and compare against `Reference` or `FoldReference` should give identical expectations. The YAML checks should find exactly the same scalars. I will confirm that by running both test files before and after the change.

The one thing worth pinning down is that `Redacted` matches the loop it replaces at the edges. Overlapping places must join into one token, touching places must stay two tokens, and with no places at all the text must come back unchanged. The existing reference-driven tests already exercise these cases indirectly through their random cuts, so I rely on them rather than adding a separate test for a test helper.